The main window still draws the plain system frame and caption around the embedded browser, so the application looks out of place next to the rest of its skinned look. The top-level window should instead show the skinned caption and frame, with the browser still filling the client area beneath it. Window size, the app icon and the title from the application's string resources should keep working as they do today.

Today CMainFrame derives from CFrameWndEx. PreCreateWindow drops the menu and then sets the requested width and height. OnCreate sets the small icon, calls the base OnCreate and then builds the SimpleHandler and the browser, unless one already exists. OnUpdateFrameTitle calls the base and then replaces the caption with AFX_IDS_APP_TITLE. I plan to rebase the class on CSkinFrameWnd, which is declared in skin/skin_frame_wnd.h. That means IMPLEMENT_DYNCREATE and every explicit base call in this file have to name the new base. If one of them is left pointing at CFrameWndEx, it skips the skin class's own handling, and after the header switch it probably fails to compile anyway. Keeping the calls in the same order keeps the existing flow intact. The icon is still set before the base OnCreate runs, and the browser is still created only after the base succeeds.

Elsewhere, the header needs the new include plus OnCommand and OnSize overrides. The caption buttons probably send commands, and the browser has to be resized to the client area that remains below the skinned caption. The app also has to set the skin image root in InitInstance and destroy the image store in ExitInstance. A test should check that the window opens at the requested size, that the title matches the app string, and that the browser fills the area under the caption after a resize.